Zooming a chart's history and then restoring the view, or resizing it and resizing back, redraws every series from scratch even though the earlier picture was just on screen. With long histories this makes restoring or undoing a resize feel slow. Going back to the previous view should be instant. It should still look exactly as a full redraw would.

Today HistoryLayer keeps one pair of sheets per layer, lines and markers, drawn for the mapping in drawn_. Any change of mapping, whether a zoom, a restore or a resize, makes redraw start over. So a zoom followed by a restore draws the whole history twice, even though the first picture was valid until the zoom. The cheapest fix is to keep one earlier picture per layer, keptLines and keptMarkers, together with its mapping kept_ and a keptValid_ flag. When redraw is about to draw for a new mapping, it swaps the current sheets into the kept ones. If kept_ equals the new mapping and keptValid_ is set, that one swap brings them back, and it returns. A cache of many views is not worth it, because restore and resize-back are the common cases.

Staleness is the edge case. drawNewest must clear keptValid_, because the kept picture lacks the new sample. invalidate must clear it too, because colours or stamps may have changed. After returning, each layer's newest pixel has to be recomputed for the mapping, so the next segment starts in the right place. The Layer aggregate initialiser in addSeries grows by two sheets. A test should return to a view after plain zoom, an added sample, a look change, and a resize. Each time it should compare against every point drawn, then add a sample and compare again. The benchmark's zooms and resizes must vary so they still measure real draws.